A screen reader user gets no word of the clock's moments, such as "Started" when Start is pressed, unless the clock itself has focus. A colour picker's step taken while its list is closed is likewise not spoken. Wanted: these are announced wherever the focus is, so blind users can follow the clock and their settings.

Today the main form's constructor builds the clock view controller and the view menu, and hooks right-click on the digit and arrow fields. Nothing tells a screen reader about clock events once the focus leaves the clock. I want one object that owns what gets said: a ClockAnnouncer built from the form and the clock view controller. The form keeps a raw pointer to it, parented to the form, and exposes it through announcer() so other parts can use it. A small PickerEcho, also parented to the form, sends a closed picker's value step to that announcer. That way the pickers do not grow their own speaking logic. The announcer has to be made after m_clockView exists and before OnCreate is emitted.

The tests should pin these down. Pressing Start raises an ObjectShow on "SpokenNotice" named "Started", with a NameChanged as well. A plain tick raises no ObjectShow. A Down key on a closed picker also gets announced. There are focus tests too. Closing a picker's list with Enter or Esc hands focus back to the picker once. The tab control passes focus to the tab of the page shown. Focus in a spin edit's box is reported for the spin edit itself.